The program group box in the budget widget has its title text painted dark red. It should match the library's colour number 1, which is blue, so that this widget's labelling stays consistent with the colour scheme used elsewhere.

In the W_ROZPOCET constructor, the window background colour kBackground is applied to GROUPPROGRAM and to the limit, spending, budget and remainder text fields. Separately, GROUPPROGRAM's WindowText role is set to Qt::darkRed, which gives the group box title red text. The intended colour is the library's colour number 1, which is blue. The red is simply the wrong choice; nothing else is at fault. The background painting before it and the checkbox setup that follows stay as they are.

The fix is a one-argument change to that paintRole call, using Qt::darkBlue instead of Qt::darkRed. I am keeping the same helper and the same palette role rather than reaching for a stylesheet, because every other colour in this constructor goes through pr::ui::paintRole. I am adding a short comment that ties the value to "colour number 1" so the intent is clear later. Other widgets that use the same library colour may be worth a look for consistency. A test only needs to check that GROUPPROGRAM's palette WindowText equals Qt::darkBlue after construction.